Each kind of edit in the pair editor's undo history has its name, such as "Add pair" or "Move difference", written into the constructor of its own command class. The five commands that record a change already made on screen are near-identical classes that differ only in that name and their EditId. This makes it easy for a kind's id and its history name to drift apart, and adding a new kind of edit costs a whole class. I want one place that says how each kind of edit is named, with the recorded-change commands no longer repeating themselves. What the user sees in Undo/Redo must stay the same.

Today each command passes its own text to QUndoCommand. TAddPairCommand and TDeletePairCommand use string literals. TPairChangeCommand takes both an EditId and a separate text, and uses the id for QUndoCommand merging. TRenamePairCommand and the five recorded-change commands then pass a matching pair of EditId and literal. TSetPictureCommand, TClearPictureCommand, TAddDifferenceCommand, TDeleteDifferencesCommand and TMoveDifferenceCommand differ only in that pair. All five pass true for alreadyDone and build the Change from row, before and after. Nothing ties the id to the text, so a copy-and-paste slip could give a command the wrong name under the right id, or the reverse.

The cause is that the EditId enum already names every kind of edit, yet the name shown in the history lives apart from it. So I'll add a free function EditText(EditId kind) beside the enum that maps each enumerator to its text with a switch. The strings stay the same ones the constructors use now. Each switch case returns, and the switch has no default. That lets the compiler warn when a new enumerator is added without text. After the switch it returns an empty string, which only matters for an out-of-range value.

With the text derived from the kind, TPairChangeCommand no longer needs a text parameter. Its constructor becomes (rows, change, kind, alreadyDone) and passes EditText(kind) to QUndoCommand. I'll also rename fId to fKind, since the field is an edit kind that also serves as the merge id; id() returns static_cast<int>(fKind) as before. TAddPairCommand and TDeletePairCommand aren't TPairChangeCommands, but they have EditId values too, so they call EditText as well. That keeps every history name in one table.

For the five recorded changes, the header could keep five classes with shorter constructors. A template parameterized on EditId removes them entirely: TRecordedChangeCommand<Kind> forwards rows, row, before and after with alreadyDone true. The old class names become aliases, so existing callers that build these commands with make-unique or new should compile unchanged. I'll still have to check that nothing forward-declares them as classes, because an alias can't be forward-declared that way. TRenamePairCommand stays a real class because it computes the after-pair via renamed() and passes false, since the rename has not yet happened.

Alongside this, the action wiring in the pair editor, the project commands and the main window repeats the same connect-plus-Reporting lambda. I'll fold that into an OnTriggered helper next to FindCommand, taking a std::function. It connects with the action itself as context instead of the owning object. That matters little because the actions are children of their owners, but it is worth keeping in mind.

A test should check that EditText returns the expected string for every EditId. It should also check that each command's text() matches its kind, so Undo reads "Undo Add pair" and so on. The id() of each recorded-change alias should equal its EditId's integer value, so merging still only joins commands of the same kind. A RenamePair command should still apply its change on first redo, while a recorded change should not reapply on its first redo.